When I zoom a lab plot in far, for example to a view 1E-5 wide around 1, every tick label on the axis reads the same thing ("1"), so the axis can't be read at all. Tick labels should keep enough digits that neighbouring ticks always read differently, on both axes, however far the plot is zoomed.

Today LabPlot leaves every axis on QCustomPlot's stock QCPAxisTicker. That ticker formats each label with the axis's fixed precision, probably six significant digits. At a view 1E-5 wide about 1 the ticks fall at 1.000002, 1.000004 and so on, and six digits round them all to "1". The precision a label needs depends on the tick's magnitude relative to the step between ticks. So I would rather derive the digits per tick than raise the axis precision for everyone, which would clutter ordinary views.

I subclass the ticker. The getTickStep override calls the base implementation and remembers the step it returns. The getTickLabel override passes a digit count from a small pure helper, tickDigits(tick, step, fewest). That count is one digit per decade from the step's leading digit up to the tick's, plus one when the step's leading part is not a whole digit, as with 2.5E-06. It is never below the axis's own precision and never above 17. A zero tick, or a step that is not positive and finite, falls back to the axis precision. LabPlot's constructor installs the new ticker on all four axes. A test should set each axis to 1 to 1.00001, replot, and check three things: there are at least three ticks, each label parses to its tick, and adjacent labels differ.